The embedded web pages of the Windows desktop build still behave like a browser in several ways. The engine's own alert, confirm and prompt boxes can open behind an elevated window or not at all. The page has browser context menus and browser keys such as reload, print and find. A request that the handler fails to answer can fall through to the network, and worker requests are not caught. A crashed or frozen page stays dead with nothing but a trace line. A failed download is never reported to the page. Every page failure should be visible and recoverable, or end the program clearly.

Right now `configure` turns on the engine's default script dialogs and leaves context menus and browser accelerator keys at the engine's defaults. `answer_requests` adds a plain `*` filter. That filter sees document requests only. The handler gives up silently if `get_Request` fails, and it also gives up when `CreateWebResourceResponse` fails. Neither case puts a response in place, and an event left without one lets the request go on to the network. The ProcessFailed handler only calls `say` with the kind. A download that is interrupted, or finds no free name, is only traced.

For dialogs I turn the defaults off and handle ScriptDialogOpening myself, showing each dialog as a `MessageBoxW` owned by our window. I don't open the box inside the event. I take a deferral, keep the args alive with a shared ref, and post the box to the UI loop, so the engine is not held inside its callback while the box runs its own loop. If the post fails I still complete the deferral, so the page does not hang. When dialogs are off, or the window is gone, nothing is accepted, which means confirm returns false. A message box cannot take text, so an accepted prompt answers with its default text. A beforeunload dialog shows a fixed "Leave this page?" message. I also switch off context menus, and switch off accelerator keys where `ICoreWebView2Settings3` exists.

For requests I move response creation into a helper. It falls back to a bare 500 from `refused_web_resource(500)` when the real response can't be made, and it uses the same 500 when the request or its URI can't be read. Only when even the 500 fails do I trace that the request went unanswered. When `ICoreWebView2_22` is available I add the filter with all request source kinds, so shared and service worker requests are caught too. Older runtimes keep the plain filter. The pages start no workers, so that gap is acceptable, and I state it in the comment.

Process failures split by kind. If the browser process exits, every view is gone, so I call the services' `end_with_failure` with a message telling the user to start again. Render exit and render unresponsiveness get one `Reload`, counted in a shared counter per window. On a second failure I report a problem instead of reloading in a loop. Other kinds are helper processes that the engine restarts itself. `report_problem` writes to stderr and the trace, and posts a warning box unless dialogs are off. I hold the window weakly so a late box doesn't touch a dead window.

Downloads happen in the background, and nothing on the page waits on them. A failure is therefore sent to the page with `ExecuteScript` as a DOM CustomEvent whose detail carries the file name and a reason. The detail is JSON dumped ASCII-only, so it is a valid script literal. The front end needs a listener that shows this as a notice, and that still needs a look. This touches PageServices too: it probably needs `ui`, `dialogs` and `end_with_failure`, which I should check. The bridge values also now get `app_origin` from `kWebView2AppOrigin`.

Tests on the fake engine should pin down several things. A refused request still gets a 500 rather than no response. A runtime without view22 falls back to the plain filter, and with view22 worker requests are answered. The first renderer failure reloads the page and the second reports a problem. A browser process exit ends the program. Dialogs are accepted, or not, by the posted box, and a prompt's result is its default text. The deferral is always completed.